The main window can open larger than the screen it starts on. This happens when no window manager honours the "maximized" state, on a small display, or at a large font, and then the status bar sits off-screen. The window should always start within the screen's available area.

Today the TfrmMain constructor sets up the outlook bar, the left panel's minimum width and the splitter stretch, and leaves the window at whatever size the form design and its contents produce. "Maximized" is only a request to the window manager. Without one, as on the offscreen platform, the window keeps its designed size. If that size is larger than the screen, the bottom of the window, the status bar included, falls outside the visible area. A large font inflates the size the same way.

I want to clamp the size once in the constructor, after the layout is set up. If screen() returns a screen, I resize to size().boundedTo() that screen's available geometry, so a window that already fits is left alone. Both width and height get bounded, and the null check covers the case where no screen is attached. The test builds a TfrmMain and checks that its width and height are no larger than the available size of form.screen(). The offscreen platform's small screen makes that check meaningful.